Jobs run without the seller's login today. When Taobao, Tmall or 1688 demand a login or a check, the run stops and cannot get past it. Users want to hand in the browser's cookies and have every job's requests use them. The file should come from a command-line option or from service.ini, and users should be told why a file cannot be used.

Right now the core never gives TJobRunner a way to build a request session that carries cookies. Every job starts with no cookies, so a gate page ends the run. My plan is for the core to remember the chosen cookie file and install a session maker on the job runner from the constructor, so the service.ini default applies from the start. The maker captures the given path and works out the file at job time: the given path first, otherwise service.ini's CookieFile resolved against the working folder. It also reads the file anew for each job, so a fresh browser export counts right away. That is the reason I read at job time and not once at startup.

Only the marketplace cookies are kept. Several cases fall back to a session with no cookies and log the reason. These are a file that cannot be read, a damaged line, and a file with no marketplace cookie. The cookie values themselves must never appear in the log. A static CheckCookieFile lets callers validate a file the same way the jobs read it. The CLI needs a --cookies option and a hint after a gate. Tests should pin down the file format, expired lines, and refusals.